Users save CSV files as UTF-16 (little- or big-endian, with a byte-order mark), and today the line reader hands back those raw bytes. Line ends are never found where they should be, and every other byte is a zero. Such files should read as their Shift-JIS text, just as Shift-JIS and UTF-8 files already do. The reader should also work out from the file itself whether it is UTF-16 when the caller does not know. Callers need to learn how many characters had no Shift-JIS form, and how far through the lines reading has got.

Today LineReader reads bytes only. Fill reads a block straight into buf_ after the unconsumed bytes. It stops at the first 0x1A unless crLfOnly_ is set, and ReadLine finds CR or LF line ends in those bytes. For a UTF-16 file this is useless. CR and LF arrive as two-byte units with a zero beside them, so a line cut there splits a character. The mark is also read as if it were text.

I want to convert at the block level, not the line level. ReadLine, DecideMode and the 0x1A handling all work on buf_, so if Fill puts the Shift-JIS form of the UTF-16 text there, the line logic keeps working unchanged. Fill will branch on a new FileText held in text_. Plain bytes go through ReadSome as before. kUtf16Le and kUtf16Be go through ReadConverted, which reads into raw_ and hands it to AppendUtf16AsSjis via ConvertRaw. kBytesOrUtf16 goes through ReadFirst, which looks for FF FE or FE FF in the first read. If it finds neither, it settles on kBytes and returns the bytes untouched. When the caller names the endianness, the constructor skips the two mark bytes.

Several edge cases need care:
- **Cut units:** a read can stop in the middle of a unit or a surrogate pair. The unused tail stays in raw_ and is converted first on the next read. final is passed only when ReadSome returns nothing, so a real trailing fragment is then converted as a fault.
- **Buffer room:** a pair carried from the last read can make the converted bytes longer than this read's room in buf_, so ConvertRaw grows buf_ when that happens.
- **Empty conversions:** a read whose bytes all carry over converts to nothing, and nothing must not mean end of file. ReadConverted loops until it gets output or the file is exhausted.
- **0x1A:** the check applies only to kBytes, and only after the first read has decided. For UTF-16, 0x1A ends nothing.
- **Counts:** I add replaced_ to count the "〓" characters. I also add consumed_, since Size() is in file bytes while lines come back in Shift-JIS. ReadLine still has to advance consumed_.
- **Buffered():** this lets a caller such as CsvLineReader inspect read bytes without reading more.

Tests should cover:
- LE and BE files with a mark and CRLF lines.
- A pair that straddles a block boundary.
- An odd trailing byte.
- Characters with no Shift-JIS form, counted in Replaced().
- U+001A not ending the file.
- kBytesOrUtf16 on a file without a mark, which must read byte-for-byte, with 0x1A still ending it.
- Text() reporting the decision after the first Peek.